When the evaluation parameters ask for result arrays whose element count fits in size_t but whose byte size is larger than any array can be, the run should fail before allocating anything, with the same bad_alloc-family error used when the count itself overflows. It should not reach the vector allocation and fail there with a different message.

Today `run` sizes the precision and recall arrays with `checked_product`. That function throws std::bad_array_new_length only when the product of T, R, K, A and M wraps size_t. Take a count of 5000^5. It fits in size_t, but as doubles it is more bytes than any vector can hold. That case slips through, and `precision.assign` fails inside the library with the library's own message. So the two impossible-size cases end in different errors, and one of them only surfaces after the run is already under way. I'll make the helper a template on the element type, `checked_count<Element>`. After the overflow check it also rejects any count above PTRDIFF_MAX / sizeof(Element), since that byte size is more than any array can hold. The records reserve takes the same check, sized by the pointer element.

The test should cover both cases with n = 5000 and n = 10000. For 5000, the product fits but the byte size is too large. For 10^4, the product itself doesn't fit. Each case should throw std::bad_array_new_length exactly, before any allocation happens. I'll add <new> to the test for that type. Other callers of `checked_product` probably still need a look.